The player has no way to get the text of message boxes out for tools such as translators or readers, and there is no fast-forward through long scenes. I want an opt-in `--text-hook FILE` that writes each message page as a JSON line once it is fully shown, with `-` meaning standard output. I also want holding Ctrl to run the game clock faster.

Today the main loops in the view advance GameClock by the raw delta: fixed_delta in RunFixed and the measured delta in RunRealTime. Nothing outside the engine ever sees a finished message page. I am declaring two entry points in this header next to NewPlayerHooks. InstallTextHook opens the file, or uses stdout for "-". It registers a writer through SetTextHook and returns false when the file cannot be opened, so main can report the failure on stderr and carry on. ClockStep scales a tick's delta by kFastForward, which is 8, while Ctrl is held. Routing both loops through one function keeps TickDelta and GameClock consistent. I set TickDelta first and then add it to the clock.

Some edge cases need care. ClockStep must check that the display layer has been created before asking about keys, because headless runs may have none. Calling InstallTextHook again should close the previous file, but never stdout. An empty name simply uninstalls the hook. Box names and text are Shift-JIS, so they get converted to UTF-8 and escaped as JSON, with control bytes other than newline, return and tab written as \u escapes. Each line is flushed so that a reader sees it at once. According to the header comment, message boxes also finish and turn their pages by themselves while Ctrl is held. That probably lives in the message-box code and still needs a look. Tests should pin down the JSON escaping, the "-" case, the false return for a path that cannot be opened, and that the step is 8× only while Ctrl is held.